The library window source is not laid out the way the project's formatting rules expect. Its includes are out of alphabetical order, one statement in the cell-drawing routine runs past the line width, and continuation arguments are misaligned. The file should be brought into line with the house style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Three spots in this file break the layout the formatter would produce. The include of "ui/library_window.h" sits above "ui/int_text.h", so the block is not sorted alphabetically. In ImgGridDrawCell, the check that shrinks the cell rectangle by one pixel when the cell is the grid's current Col() and Row() puts the if and the whole brace-initialised assignment on one overlong line. The continuation lines of the cellNumbers_.Draw call also do not line up under the opening parenthesis. I will reorder the include, move the assignment onto its own indented line under the if, and re-indent the two continuation arguments so they align after "Draw(".

All of this is whitespace and ordering, so the conditions, the palette colours chosen for highlighted and normal cells, and the DrawSelectionFrame call stay exactly the same. Moving an include only matters if one header relies on another being included first. The same reorder is probably needed in the other source files that include these headers, so those should get the same sorting pass. No new test is needed. The existing build and the formatter check should pass, and a rendering test for selected and current cells, if one exists, should give the same output as before.